The application has a hardware menu with a manufacturer links dialog and an LCD dialog, but it offers no OPC client hardware dialog. The OPC client hardware support should be available from the hardware menu when hardware is installed, just like the LCD dialog, so users can reach it.

TForm1::InstallHardware sets up the hardware widgets. It gives ManufacturerLinks its ini file, calls the static Install on THerstellerDlg and TLCDDlg, and connects the manufacturer links action. Each dialog probably registers its own menu entry or action in its Install, so a dialog that never has Install called never shows up. The OPC client dialog, which probably lives under hardware/widgets/opc, is never installed here, and that is why users cannot reach it.

I follow the existing pattern. I include the OPC client dialog header next to the LCD and links headers and call TOPCclientDlg::Install() right after TLCDDlg::Install(). Wiring a separate action in TForm1 would only copy logic the dialogs already keep to themselves. I still need to check that TOPCclientDlg has a static Install, that the opc sources are in the build, and whether Install depends on state set up earlier. A test should confirm the OPC entry appears once after InstallHardware and opens the dialog.